Reading a PQDIF file currently pulls in whatever the path names. A pipe or device can stall the reader or never end, and a huge file is swallowed whole. The reader should refuse anything that is not a regular file, refuse files beyond a sane size, and say plainly why it refused.

Today ReadPqdifFile opens the path with std::ifstream and copies everything through istreambuf_iterator into a byte vector. It reports only "cannot be opened" or "cannot be read". Nothing stops it from blocking on a FIFO or reading an endless device, and nothing bounds the memory it takes before ReadPqdif even checks the bytes. The header already caps record bodies with kMaxBodySize. I am adding kMaxFileSize at 1 GiB, because the links are 32-bit offsets in any case.

Other readers in the project (WireTrace::Read, the AOA definition ReadBytes, LineReader::Open) need the same guard. So I use the shared ReadRegularFile and RegularFileErrorText helpers rather than add fstat checks here by hand. The fault keeps its "path: reason" form, with the reason now naming not-regular, too-large, open or read failures along with the OS error. The content string is copied into the byte vector, and ReadPqdif is unchanged. A test should check that a directory, a FIFO and an oversized file each fail with a readable fault and that a valid file still parses.